Several tests check which glyphs a paint call draws, and each one builds its own recording setup by hand: an image, a glyph recorder, a graphics context in a scope, then a loop that copies out glyph codes. The same boilerplate shows up in the bus view tests, the brand mark test and the text-under-children helper. Meanwhile the tooltip test uses a helper of its own under a different namespace. Test authors should have one shared way to ask "what glyphs did this paint draw?", so each test reads as its intent.

Right now, TheNoticeStandsWholeBetweenThePresetBoxAndTheModeSwitch makes a 940×700 ARGB image and wraps a GlyphRecorder around it. It paints the view inside a scoped juce::Graphics and walks recorder.glyphs, keeping the code of each glyph whose ink centre lies inside manyBusesArea. The brand mark test and textUnderChildren repeat the same steps. textUnderChildren also clamps the image size to at least 1 with std::max, since a view with no size would give an empty image. The tooltip test already calls a helper that takes width, height, a scale and a painting lambda and returns glyphs. So the natural step is to move that helper into velk::test as glyphsDrawnBy, and pair it with codesOf to turn glyphs into a vector of codes.

With both helpers in place, the notice test captures the glyphs and erases any whose ink centre falls outside manyBusesArea. Then it compares codesOf against inkGlyphsOf. I keep the filter in the test because the area is specific to this test. Every caller passes a scale of 1.0f, matching what it painted at before. The helper probably needs to keep the minimum-size clamp, because textUnderChildren now passes the raw view size. I should check that before relying on it.

In the snapshot test, the long file-name expression gets split into a name and then a file, for readability only. The test's outcomes must not change. The notice still has to draw every ink glyph of its text, in order, inside its area. It must still fit the area's width. The brand mark captions must still come out whole.